The round-trip test for the data-file writer reads every record back only through the per-call record operations, which open and resolve files on each call. Callers that walk many entries instead go through a DataFileSet, which keeps files open across reads, and that path is never checked against what the writer produced. I want the round trip to also walk every written entry through one set, more than once, and get exactly what the per-call reads give. When further files disappear mid-walk, the set should fail those reads the same way the per-call path does, with the same cause and offset.

Today `writeAndReadBack` creates its own `TempDir`, writes the texts, and keeps the offsets in a local vector. It then opens the main file with `openFileRead` and, for each entry, calls `contentSizeAt` and `contentTextAt` with `resolveInFolder`. The texts are compared exactly, and for single records it checks that a buffer one byte short gives `Cause::kNoRoom`. Everything the test needs (the path, the offsets, the names of the further files) dies with that function. So no later step, and no individual test, can walk the same entries another way or tamper with the files afterwards.

The gap is the `DataFileSet` overloads of `contentSizeAt` and `contentTextAt`. They take the set and a handle the set opened. They probably also resolve and cache continuation files inside the set rather than per call. That caching is exactly what a single per-call read cannot exercise. A second walk reuses files already open, and a further file may vanish after the set has opened the main file. Neither case is covered.

I'll move the temp dir, the path, the offsets and the writer's `furtherFileNames()` into fixture members, so they outlive `writeAndReadBack`. I'll fold the read into one helper that takes an optional set and reports status, size and text. Without a set it opens and closes the file per call. With a set it opens through `set->open` and leaves closing to the set.

I considered writing separate expected values for the set path. Instead I compare the set against the per-call path, entry by entry, on cause, offset, size and text. That makes the per-call path the reference and keeps one source of truth. The written texts are still checked against the per-call reads as before.

The walk helper returns how many per-call reads failed. After a clean write that count must be zero, and I walk twice to cover the files-already-open case. The "one byte short" check becomes a `lessRoom` parameter that shrinks the capacity below size plus one.

One edge matters here. The size read may fail, so the text buffer is sized from `r.size` only after the size call. The text read runs only if the size succeeded, and the text is taken as `out.substr(0, length)` only on success. A failed read therefore yields an empty text and an equal comparison on both paths. Capacity arithmetic with `lessRoom` of 1 stays non-negative, because the capacity is size plus one.

For the chains test, the further files are named by the writer, so after the round trip I open a fresh set. I read entry 0 first, which lies in the main file, so the set holds the main file open. Then I delete every further file from the temp dir and walk again. At least one per-call read must now fail, and the set must report the same cause and offset for each entry rather than serving stale or cached data or crashing. The single-record test needs no change beyond the shared helper. Its further-file list is expected to be empty, which the existing check on `furtherFileNames()` emptiness already covers. I also need to include the data-file-set header and `<filesystem>` for the removal.